The internal picture buffer and its size constants go by two sets of words. The buffer type and some constants say "image", while the public C API and parts of the tests already say "picture" and "planes". Readers of the tests and fuzzers meet both for the same thing. The name of the buffer also says nothing about how its bytes are laid out: three full planes, one after another. I want one consistent vocabulary across the library, tests and fuzzers, with a buffer name that tells what is inside. Nothing about the codec's behaviour or its streams should change.

Today the three-plane buffer is a type alias, ImageBuffer, for a std::array of kPlaneCount times kPlaneSize bytes. Plane p starts at p times kPlaneSize. It holds red, green and blue, or Y, U and V after the forward colour transform. The plane_of overloads, one const and one not, hand out a pointer to a plane's start. Next to it sit kImageBytes, kImageWidth and kImageHeight. In this API test file, though, the buffer is already measured with kPictureBytes and kPlaneSize, and the C entry points are rankpic_encode_planes and rankpic_decode_planes. So one test mixes "image" with "picture" and "planes", and "ImageBuffer" does not say that the bytes are planar rather than interleaved. This file even keeps a helper, interleaved, that turns that buffer into RGB triples.

I am renaming the alias to Planes and keeping it an alias rather than wrapping it in a struct. The tests lean on the std::array interface throughout: data(), size(), begin(), fill(), copy construction from a photograph, and operator== against a reconstruction. A wrapper would force all of that to be forwarded for no gain. I also don't want to keep ImageBuffer around as a second spelling. That would only carry the mixed vocabulary forward, and a clean rename lets the compiler find every use. The size constants move the same way, kImageBytes to kPictureBytes and kImageWidth and kImageHeight to kPictureWidth and kPictureHeight, so the fuzzers and codec tests read like this file. I still need to check whether kPictureBytes already exists alongside kImageBytes, or whether the two need to be merged into one definition.

The rename has to reach every user. In this file that means the interleaved helper's parameter, the make_unique calls in the planar-call test, the band-conversion test and the shared-memory test, and the decoded buffers. Beyond it, the encode and decode fuzzers need the same treatment, including the encode fuzzer's comment that bytes past the picture size are ignored. So do the PPM reader fuzzer's bound on how far it may read, the quality encoder's declaration, the colour-transform test's function pointer type, and the codec tests' in_layout and layouts helpers. The quality encoder's declaration also changes its model parameter from RankModel to SymbolList in the same pass. I should confirm that type exists under that name before relying on it. The header comment describing plane layout stays valid as it is.

Since nothing in behaviour changes, the existing tests are what pin this down. The planar calls must still give the same streams and pictures at every output capacity tried, and band conversion must still round-trip the coffee photograph. Decoding into an arena that overlaps the stream must still match the reconstruction. If any of these broke, the rename would have touched more than names.